Today a save that is killed can leave a temporary ".saving-" file behind in the folder for good, and nothing ever clears it. Saving to something that is not an ordinary file, such as a pipe, a terminal or /dev/stdout, is not clearly refused either. Stale temporaries should be cleared by a later save of the same file, and non-ordinary targets should be turned away with a clear message.

Right now a save writes "." + file name + ".saving-" + a suffix next to the file, fsyncs it, copies mode and owner, renames it over the file and fsyncs the folder. A process killed partway leaves that temporary file in the folder with no owner and no later cleanup. To clean up without deleting the temporary file of a save that is still running in another process, the name has to say who made it. So I'll put the process number into the name, and at the start of each save of a file I'll list its leftover temporaries and remove only those whose process has ended. A plain age cutoff is not an option: a slow save could be wrongly deleted, and an age cutoff gives no answer anyway. A reused process number only means an orphan stays around longer, and that does no harm.

Separately, the refusal rules cover only read-only files, folders, missing folders and files with other hard links. A pipe, a terminal or /dev/stdout resolved through its link would reach the rename step, and that makes no sense for them. After following symlinks I'll check that the target is an ordinary file or missing. Tests should check that a temporary file carrying a dead process number is removed while one carrying a live process number stays, that a FIFO target is refused, and that the header comment is updated to match.